In the laser preferences page, the "Data Transfer Timer (ms):" label is too narrow for its caption in the normal font, so the text is clipped. Widen the label so the whole caption shows and the timer box stays next to it, without overlapping.

The template appends the link items and then adds the jump-board check box, the timer label and the timer edit. Today the label starts at 10 and is 120 units wide. The edit sits at 134, leaving a 4-unit gap. The caption needs a bit more than 120, so the screen test's text-fit check flags it. It is listed among the known misfits as "preferences_laser: label 1313".

I am widening the label to 128 and moving the edit to 142. That keeps the same 4-unit gap and the edit's width of 50, so it now ends at 192. The check box above is 276 wide, so the page clearly has room to the right. Shrinking the caption text is not the goal, since users see that wording. The same pass fixes the other listed dialogs, so the known-misfit list can go away. The screenshot test should then report every caption that does not fit, and any control that extends past its window, as a plain failure.